The updater should let a deployment choose its signing public key without a rebuild. A `PublicKeyFile` entry under `[Renovo]` in the ini should name the key file, either relative to the program folder or as an absolute path. Without that entry, the key built into the program is used. If no key is available at all, the updater should say so. A named file that cannot be read must fail with a clear message that includes the full path. Separately, two updaters for the same user should never run at once, since they would interfere with each other.

The key tests today only cover reading a single key file. `ReadPublicKeyFile` accepts bounded hexadecimal, and a missing file raises `ESignatureError` with "Cannot read the public key file " followed by the path. Nothing decides which key applies for a given configuration. I want one function, `PublicKeyOf`, that takes the parsed ini, the program folder and the built-in key text, and returns an optional key. A relative `PublicKeyFile` value is resolved against the program folder. An absolute value is used as given. With no entry, the built-in string is parsed. When both the entry and the built-in string are empty, the result is empty rather than an error, so callers can choose how to react.

The error path has to reuse `ReadPublicKeyFile` so the message stays identical. The test expects "Cannot read the public key file " plus the resolved full path for a name like `gone`, which confirms the relative name is joined onto the folder before reading. I'll check the fixtures by first byte only: 'b', 'c' and 'd' repeated 64 times should decode to 0xBB, 0xCC and 0xDD. That shows which source won without comparing whole keys.

For single-instance behaviour, I'd rather hold an OS lock whose lifetime is tied to the `TSingleInstanceLock` object than write a pid marker. A pid marker goes stale if the process dies, while a held lock goes away with its holder. The lock file lives in `XDG_RUNTIME_DIR`. When that variable is unset, `LockFolder` falls back to `/tmp/renovo-<uid>`, and that folder must be created with owner-only permissions so other users cannot touch it. Under `XDG_RUNTIME_DIR`, the test expects the lock file directly inside the runtime folder. The fallback is compared without a trailing separator, so I'll probably join the two with a filesystem path operator rather than plain string concatenation. All of this lives in a platform header, `updater/RenovoPlatform.h`, which the tests include.

The lock test needs to show four things. A second `Acquire` fails while the first holder is alive. The lock file exists. Once both holders are destroyed, a fresh lock can be acquired. The fallback folder has the expected path and exactly `owner_all` permissions. Because the test changes `XDG_RUNTIME_DIR`, it must restore the original value at the end so later tests are not affected.